The deadline editor and the new-deadline window still do their own database work: they open connections, compose SQL text with quoted literals, and read stored values by column name through loose variants with ad-hoc defaults. Deadlines should be read, created and updated through the deadline store with bound values and typed fields. The rows written must match what the old text statements wrote, including odd texts, extreme amounts and recurrences. Saving an edit must still detect a row changed or deleted meanwhile, or a client/supplier deleted meanwhile, without the caller holding a connection.

Right now the editor opens a Connection, calls DeadlineUpdate::read, and then pulls every value out by column name: "TrDate", "TrDescription", "TrAcId" and so on. Each arrives as a QVariant that it patches with stringOrDefault or numberOrDefault, and for the type with std::lround. The new-deadline path probably builds Jet-style statement text with quoteSqlText and sqlDateLiteral, as the test helper still does. The store already owns the other deadline reads through named statements, so reading one row, creating rows and updating a row should live there too. Callers then work with plain fields and an enum of edited columns instead of strings.

For reading, readDeadline runs "deadline-read" and turns each column into a typed field. Other tools may have written these rows, so the conversions need to be forgiving. A date stored as text keeps only its first ten characters, which drops a trailing time part, and anything that is not text reads as an invalid date. Money is normally integer ten-thousandths. A double is rounded through fromRoundedUnits, a text goes through Currency::parse, and a null or unparsable value reads as zero. Ids come through toLongLong narrowed to qint32.

For creating, everything happens under one TransactionGuard. The counterparty check, the group id allocation and the renumbering of a joined group all have to see the same state, or a concurrent writer could take the id or delete the client/supplier in between. If acId is positive and CounterpartyStore says it no longer exists, nothing is written and the result is empty. A recurrence (group type other than 'n') with groupId 0 gets nextGroupId(). Each member is numbered 1..n, using the count of dates, through "deadline-insert-member", and a single deadline uses "deadline-insert-single". The balance is value times type through checkedMul, so an overflow, for example with the maximum qint64 amount on an appointment (type -2), stores 0 rather than wrapping. Description and notes are bound as empty strings when null, because the quoted literals never produced NULL. When the new rows join an existing group, the group is renumbered and touched becomes every member that "group-members" returns, so the caller can refresh all of them.

For updating, I keep the editor's optimistic approach. A column counts as changed only when the requested value differs from the row as read. Inside the transaction I re-read the row. If it is gone the outcome is Gone. Any changed column whose current value differs from the value read is collected as a conflict, and the current row is returned so the editor can show those columns again. If nothing changed I return Written without touching the row. If a newly chosen counterparty has been deleted the outcome is CounterpartyGone. Otherwise a single "deadline-update" statement uses set-flags per column, and when the value changes the balance is recomputed against the stored type. That type is now->type, since the type is not editable.

The editor then stores an optional StoredDeadline and reads it through the store constructed from the connection string. It drops its Database, SqlText and cmath includes. showStored takes a list of EditedColumn, and the type selector is set only on a full refresh, when the column list is empty. The header comment of sheetRows should stop promising row-id order, since the table-walking plan gives no set order.

Tests should pin the written rows byte for byte against what the Jet text statements produced. That means a single deadline with quotes, tabs, newlines and '#' in description and notes, a maximum amount, and the date 9999-12-31. It also means a monthly recurrence on sheet 2 with type -1 and a counterparty, over month-end dates including 29 February. Beyond that, tests should cover the refusal when the counterparty is deleted, renumbering on join, and the update outcomes: conflict, gone, counterparty gone, and no-op.